Reading a stored file gives nothing back on any failure, so callers cannot tell a missing file from a folder, a FIFO or other special file, or an unreadable one. They also cannot cap how much they load, so a huge file is read into memory whole. Callers need the reason and a size limit.

Today SafeFile::read opens with O_NONBLOCK, fstats, and returns std::nullopt when the path is empty, when open or fstat fails, when the target is not S_ISREG, or when a read fails. Each case looks the same to the caller, and nothing bounds the size. I keep the optional return, so existing callers compile unchanged, and add two defaulted parameters: an int* for the errno and a maxSize defaulting to the numeric_limits<qint64> maximum. I choose that over an exception or a new result type because callers already handle nullopt. The header needs <limits> for the default.

The codes: ENOENT for an empty path, errno from open, fstat or read, EISDIR for a folder, ENODEV for any other non-regular file, and EFBIG. I check size twice, against st_size up front and against the running byte count in the loop, because the file can grow after fstat. Tests should pin each code, that a file of exactly maxSize bytes still reads, and that a null error pointer is tolerated.